The helper that turns two clock readings into elapsed milliseconds is declared among the environment switches, and each native entry file builds its own copy of the same clock boilerplate. Timing should live in one shared place, and the clock should be read only when step-timing logging is on.

Right now the env switches header pulls in chrono and declares KotlinTypeElapsedMs, which its source file defines as a nanosecond duration divided by 1000000.0. The thread-list, step and run-control files each define a Clock alias and a local MsSince wrapper. They take time points unconditionally and pass milliseconds to LogStepTimingMs. So the switches header carries timing code that has nothing to do with switches, and every timed call reads the clock even when nobody logs it. I move KotlinTypeElapsedMs into the stopwatch header and drop the chrono include and the declaration here. I keep an include of that header, with a comment, because other code probably still gets KotlinTypeElapsedMs through this header next to the switches. I still need to check that every remaining caller compiles.

At the call sites, a stopwatch gated on the StepTiming channel replaces the time points. The nested box stopwatch in waitForEvent follows call.on(), so it starts only when the outer one does. In RunStep the watch is gated on both a non-null label and the channel. A test should pin down three things: the millisecond conversion gives the same values as before, a disabled stopwatch logs nothing, and the labels keep their text.